The public header declares every KNT_ export as a plain C function, so C++ code that includes it has to assume any of them might throw. None of them ever lets an exception out: each one reports every failure as a numeric result code. C++ callers should be able to see that guarantee in the declarations and rely on it, for example in their own noexcept code or in compile-time checks. The header must still compile unchanged as C. The documented result codes (487, 998, 1413 and the rest) must stay the same.

Today the header lists the exports inside its extern "C" block with no exception specification at all. A C++ translation unit that includes it sees ordinary functions that may throw. In practice they never do, because each export turns every failure into a DWORD result. The promise is real but unwritten, and the compiler cannot check it or use it.

This matters more now because the implementation is moving away from bool-returning caller helpers such as ReadCallerInt and ReadCallerText. It is moving toward throwing ones: win::LoadFromCaller, ReadTextFromCaller and ReadFromCaller raise win::ResultError on a fault. A wrapper then turns that into 998 or another code. RunOnConnection and the RunWithSize prologue catch at the export boundary, and RunWithSize is already marked noexcept. Once exceptions flow inside the library, the export boundary is where the guarantee has to live. Declaring it noexcept in the header states that promise. If something ever slips past a handler, the program terminates at once rather than letting an exception cross into code that expects a C ABI.

I can't simply write noexcept after each declaration, because the header is also meant for C compilers, where that keyword is a syntax error. The obvious route is a small macro, defined next to KELNET_API, that expands to noexcept under __cplusplus and to nothing otherwise. A comment on it should say what it promises. I considered the older throw() spelling, but it is deprecated and gone in C++20, so noexcept is the right choice. Appending the macro pushes several declarations past the line limit, so some parameter lists need re-wrapping. That is formatting only; no signature changes.

The edge I have to watch is consistency between declaration and definition. In C++, redeclaring a function with a different exception specification is ill-formed. The definitions of every export therefore probably need the same noexcept, and I have to check each file that defines KNT_ functions. That includes KNT_LogEnable, KNT_Connect, KNT_Disconnect and the firmware upload, not only the request exports. The bigger risk is behavioural. Any export body that can still throw, through std::bad_alloc from a string or a ResultError outside a handler, would now call std::terminate rather than return a code. Each body has to run entirely under a catch-all that maps to a result. ZeroedOnFault rethrows after storing 0 in the count, so an outer handler must still catch that rethrow.

Result values must not shift. 998 for a fault on caller memory and 487 for a text that is not a dotted IPv4 address should come out exactly as before. So should the documented size and count zeroing on 6, 2250, 24, 11, 58 and 13. The tests are moving to an IsResult matcher for clearer failure output, but the expected codes stay the same.

Tests should pin down three things. A C++ static_assert should check that noexcept(...) holds for each export. A plain C source should still compile against the header. The fault paths should return rather than terminate: KNT_ChangeGateway with pointer 8 should give ERROR_NOACCESS, and KNT_ChangeNetworking should give 998 when one text faults, even if an earlier text is a bad address. The refused calls should leave the device's request log at one entry.